The same small helpers are written out several times. Catalog reading, colour presets and the toolbar position file each have their own code to split text into lines, compare names ignoring letter case, find a file whose name differs only in case, and read a whole file. The catalog versions live in a catalog-only detail header, so other code copies them instead of sharing them. I want all of these to use one shared set of text and file helpers, with no visible change in behaviour. Catalogs must still report Missing versus Unreadable, with a plain-words reason.

Today the catalog reader takes its helpers from a catalog-private header. TextBetween and LowerAscii come from catalog_detail. ResolveIgnoringCase finds the file. A ReadFileBytes there returns a status of Read, Missing or Failed, plus a problem string. Catalog also exports SplitCatalogLines, and the benchmark calls it directly. Colour presets and the toolbar position file each keep a private Lines function and their own case-insensitive compare. Each also has a hand-written loop that tries folder/name first and then scans the folder. The toolbar file reads its bytes through an ifstream too. There are three copies of line splitting and at least three of the case-folding logic.

The shared homes exist or are being filled: markup/TextHelpers.h for TextBetween and EqualsNoCase, and platform/FileUtil.h for file lookup, existence checks, ReadFileBytes and, from now on, line splitting. I move SplitCatalogLines into the file utilities under a neutral name, with the same body. The find_first_of loop and the character loop in the other files agree. A line ends at CR, CR LF or a lone LF, and a final line end does not start another line. So the rename is safe for all callers. RequiredFieldsFor can compare with EqualsNoCase against each catalog name instead of building a lowered copy first.

Loading a catalog needs the most care. The shared ReadFileBytes returns only an optional, with no reason, so the Missing/Unreadable distinction has to come from the shared existence check. If it says missing, the status is Missing. If it fails, the status is Unreadable, and a small DescribeFailure turns the error_code into words. is_a_directory becomes "it is a folder, not a file". no_such_file_or_directory becomes "its folder does not exist", since a plain missing file is already caught as missing, so this case probably means the parent is absent. Anything else falls back to error.message(). If the check passes but reading still fails, I report Unreadable with "it cannot be read". I'd rather keep this two-step than widen the shared reader's return type for one caller.

For finding the file I use the optional-returning lookup and not the join-style resolver the other two files now use. Catalog callers hand in a full path that may have no folder part. When parent_path() is empty I search "." and return only the matched filename, so a bare relative name stays bare. When nothing matches I return the path unchanged, which keeps the Missing status meaningful.

Other code has to follow. The benchmark now reads bytes with value_or on the shared ReadFileBytes and splits with the shared function. Catalog.h probably still declares SplitCatalogLines, so that declaration goes. CatalogText.h may end up unused. I still need to check that nothing else includes it before I delete it. In colour presets, TextBetween returns a std::string, so I move name and value into the preset instead of copying views.

Tests should pin down the line rules: CR, CR LF, LF, an empty line between two ends, a trailing end giving no extra line, and empty input giving no lines. For catalogs they should cover a missing file, a directory in place of the file (Unreadable with the folder wording), a file found under a different letter case, both with a folder and as a bare name, and RequiredFieldsFor with a mixed-case name. The existing colour preset and toolbar position parsing tests should pass unchanged.